Film page parsing turns every page into a vector of copied strings, and then joins and re-splits it. It treats each double quote as a line break. Control bytes such as NUL and ESC from pages leak into catalogue fields. Years like "(TV Series 1994-2004)" are hard to pick out. Parsing should avoid these copies, keep fields free of stray control characters, and find the year reliably.

Today SplitLines copies every piece of a page into its own std::string. FilmPageLines also replaces each double quote with CR before splitting, so quotes count as line breaks. JoinLines glues the pieces back with CR LF, and LineAt throws PageFormatError when a parser asks for a line past the end. The parsers walk a whole page as a vector of copied lines. I want them to take the page as a string_view and cut it into views. SplitLines stays, now built on those views with plain breaks, but only for short texts such as word lists. That makes FilmPageLines, JoinLines and LineAt obsolete in this header. Every caller that passed lines, for example RunClassicParser and the IMDb, FDb and CSFD parsers, has to change, and any code still calling them needs a look.

I am also adding two helpers. WithoutControls drops bytes 0x00–0x1F except tab, CR and LF, because pages can carry NUL or ESC and no catalogue field should. FirstYearInParentheses takes the first four-digit run between 1880 and 2199 that sits inside parentheses. The run must not be part of a longer number. If a parenthesis has no closing one, nothing inside it is searched. Tests should pin down several cases: "(1999)", the first year of "(TV Series 1994-2004)", the rejection of "(12345)" and "(1850)", and an empty result when no year is present. Tests should also check that SplitLines handles CR LF, lone CR and lone LF, and adds no empty line for a trailing break.